In the metadata panel, "Apply to the selected photo" gives the user no clear answer. When no photo is selected, nothing happens and nothing says why. When the write fails, the comment field only shows a "NotSupported" placeholder, and the reason is never given. The user should always learn the outcome. A success should show a line under the bar, and a failure should show an alert naming the photo and the reason, in the same words a run's results use. Keywords typed as "sea; sun ;;" should also become "sea" and "sun", not " sun " with its blanks kept.

Today btApplyExifUserComment returns without a word when activeFilePath() is empty. When hSetExifData gives something other than "OK", it calls showCommentStatus("NotSupported") and logs the write. No caller learns what happened, so the main window cannot report anything. mMeta is a service layer and has no access to the alert sheet or the run-summary line, which belong to cGUIcontrols. For that reason I add a signal to mMeta carrying the path and a failure text, with empty meaning written. MainNib connects it to a cGUIcontrols slot, showMetadataApplied. That slot shows the summary line or an alert. This keeps mMeta free of UI calls and avoids handing it yet another outlet.

For the failure text I reuse BatchRun::diagnose and BatchRun::describe, so the wording matches a run's results ("damaged file", ...). The general NotWritten reason is mapped to MetadataNotWritten, so the text speaks of metadata. The case with no selection emits as well, with the path empty and the text "no photo is selected in the list". The signal goes out whether or not the write succeeded. The header comment should say so, and should now say that with no selection the function "writes nothing" rather than "does nothing".

keywordList splits on ";" and only drops empty strings, so " sun " keeps its blanks and "  " becomes a keyword. I trim each piece and keep it only if something is left. writeIptcEntries shares this splitting, so its comment changes with it. Tests should check that "sea; sun ;;" gives exactly "sea" and "sun". They should also check that the signal fires with an empty failure on success, with a reason on failure, and with the no-selection text when nothing is selected.